The helper that builds an object while setting aside its list-valued key still reports back whether it found such a list. No caller needs that answer any more, since the list reader already learns of the list when it is handed one. The helper should stop returning it, so the interface carries no unused result and the dead bookkeeping goes.

Today BuildAllBut returns a bool. It gives false when the value is not an object and goes through Build. Otherwise it tracks a local listed flag, which it sets after calling takeList on the array found under the named key, and returns that flag once the object is ended. The takeList callback already marks the moment the list is met, so the returned flag tells a caller nothing the callback could not. I believe the callers now rely on the callback alone, but I still need to check every call site to confirm none reads the result. Any call site that does must be changed before I make the function void.

Making it void and dropping listed is simpler than keeping a result nobody checks. The early non-object path then just returns after Build, and the comment loses its sentence about the return value. Behaviour stays the same: the same empty list stands in for the key's value, the same TextFault throws, the same builder calls. Tests should still show that the object builds with an empty list in place, that takeList receives the elements, and that a non-object value is built normally without calling takeList.